Today a user's vault sits on disk in the old compatible format, readable to anyone with access to the files. Users want to encrypt their vault with their account password (and key file, if used) and to decrypt it back. They also want the main window to offer this and clean up properly when it closes.

The main window's destructor is defaulted, and the File menu holds only the password change, key-file creation and exit. The login and key-file code are gaining an encrypted path that keeps a `Vault` session and a `PendingVault` session on TForm1. So this file has to wire that in. It needs `CreateVaultMenu()` called from `CreateMenus()` right after `MExit` is added, so the encrypt and decrypt actions live with the File menu. The destructor must call `CloseVault()`, so the keys are wiped and the code page goes back to the compatible one before the next window starts. Leaving it defaulted would drop the session without that reset.

The header for the vault session type has to be included here, since the unique_ptr members are destroyed in this file. Menu state probably still needs a look in `UpdateVaultMenu()` after login. A test should check that after closing an encrypted session the next login sees no leftover keys and uses the compatible format.